The status dialog test fixture still depends on the broad world-view hook interface and on the application-for-net interface, which pass world messages on to whatever was installed before. The world view and the world-message application are now split into narrower services. The fixture should install exactly the pieces the world and its messages reach, so the test stays isolated and keeps compiling.

At present the fixture header holds a PassOnNetToApp double, which it installs as NetToApp through a single ScopedService. It installs the view as one ScopedService<ViewHooks>. Both of those monolithic interfaces are giving way to smaller ones. The world's messages now ask AppForWorldMessages, and system text goes to TextManagerService. The view has become ViewDrawLists, ViewMap, ViewLight and ViewPlayArea. The pass-on double and the ViewHooks header no longer fit. I swap in a double that answers the messages and the text manager, SilentWorldMessageApp. I hold it in ScopedServices<AppForWorldMessages, TextManagerService>, so one object gets installed as both.

For the view, the setup code builds a ScopedViewForWorld from ViewWorldHooks(). So the member type must be the four-service ScopedServices, and ScopedViewForWorld is probably that type or derives from it. I include the four view headers and drop ViewHooks.h.

I don't wire up individual services by hand. That would duplicate the grouping that ScopedServices and ViewForWorld already capture. The fixture's .cpp install code changes to match. The status dialog tests should still pass, which shows nothing reaches a missing service and that teardown restores the earlier ones.